The column-header comments above the table-driven test cases in the palette-file test (and the TGA decode test) leave out the first element, the case description, so they no longer line up with the tuple fields. The palette comment also does not say that colours beyond those listed are expected to be black. Readers should be able to map each field at a glance.

In the palette test, the cases array is a tuple of a const char* description, the file bytes, and the expected first colours. The comment over it reads "the file, its first colours", so it names two columns while each row has three. Someone reading a row like the "RIFF cut inside an entry" case has to work out that the leading string is just a label. The test name also promises that missing colours are black, but the header never says the remaining entries are expected to be zero. The TGA decode test has the same gap: its header lists file, standard error and MessageLine, but skips the leading description.

I only want the comments to describe each field in order. I'll prefix "what," to each header and add "(the rest black)" to the palette one. Neither test's code or data changes, so the clang-format off block stays as it is. No new test is needed. The existing cases should still pass unchanged, and a build should confirm the comment-only edits.